The menu, toolbar, help and about commands do their own work in the main window, so none of this can be tested without a display. A configuration read from the printer on the command line is lost when the first document opens. The window can also close while a printer command is still waiting on the port. The options-file lookup runs inside a paint, and a failed lookup reports again on every repaint. The application itself should own these commands, say yes or no to ending the run, and keep an unsaved configuration. The window should only forward commands to it.

Today CVarnelApp has only a thin document hook: NewDocument clears the configuration unless keepSettingsOnNew is set, then resets that flag. That flag covers a file read with the read-file option. A configuration read from the printer on the command line is not protected. The first New wipes it before the user ever sees it, even though it sits only in memory with modified set. The rest of the interactive work lives in the main frame: the file dialogs, config reading and writing, the printer commands, help and about. The view also reaches into the application and decides things while it paints.

I want the application to own all of this, so a test can drive it through a recording window and the fake backend. For the file commands and the save question I'll add a CVarnelDoc member, doc_, built from model_, ui_ and the application, which serves as reporter and observer. The constructor wiring needs a check that ui_ is declared before doc_, because members initialize in declaration order. model_ already comes just before doc_. The protocol context should hand doc_ out as its save question, so the protocol code can ask the same question the menu asks. OpenFirstDocument replaces the old hook. It sets keepSettingsOnNew when the model is modified, runs New, updates the title, and shows the flash button only for a configuration file that has a Firmware_ID. A file read before the window existed could not show that button.

The printer commands become Run… methods that return 1 or 0, matching the existing command return style. Each one holds a small RAII counter, so PrinterOperationRunning stays true for the whole time its waits let window events through. A plain bool would break if the file manager or a nested command overlapped. The counter keeps that case correct and cannot leak when an exception is thrown. QueryExit uses the counter: it refuses to end the run while an operation is going, and otherwise asks the same save question as New. Shutdown itself stays on the usual path.

For the view, I'd rather prepare a ViewSnapshot up front than let the paint look up the options file. Reporting from inside a paint can open a box mid-paint and repeat it on every repaint. I'll remember the options model whose lookup failed in failedOptionsLookup_. InvalidateView clears it, because a changed model may now find its options file. Until then the failure is neither retried nor reported again.

Help and About move here as well. OpenHelpPage prefers the start directory's page over the installed one, takes an optional anchor, and names the path in a box when it cannot show the page. I'm leaving a comment slot for the help-page strings next to the other constants. The main window then loses its Qt-side file, help and flashing includes, builds its view without the application, and queues refreshes instead of repainting inside a command.

Tests should pin down the first document: a command-line file stays, with its title and flash button shown. A modified configuration with no path also stays, with no flash button. Anything else comes up empty. Each printer command should reach its operation and report its missing-port message. The context should hand out the document as its save question.